When the plug-in is installed under a prefix, the documentation pages a reader opens in share/doc/nimb-reverb can show broken pictures. Images that the README and the manual link to are not guaranteed to be installed at the right relative paths, and the manual itself may not be installed at all. Every picture an installed page shows should open from where that page sits. The install tests should catch it when one does not.

Today the install tests check that a prefixed install lays down the system-wide layout. The expected file set includes factory-presets.md, copyright and changelog.gz under share/doc/nimb-reverb, and the tests compare things like the LV2 dsp.ttl against the bundle. Nothing checks that Markdown image links in the installed README or docs/manual.md resolve. So a picture can go missing, or land in the wrong folder, without any test failing. I want a small shared helper that scans a page for image links of the form ![alt](target) and returns each target relative to the page's folder. It skips a match whose "![" and "](" are split by a newline. Then expectedFiles can read the source README and manual and add docs/manual.md and every picture path to the expected set, with the manual's pictures prefixed by "docs/". This keeps the list derived from the pages instead of hardcoded.

The new test installs under a prefix and opens each installed page. For each picture it checks that the file at that path next to the page loads with juce::ImageFileFormat as a valid image, not just that it exists. The danger is a parser that finds no links: an empty list would pass vacuously. So each page carries a minimum picture count, at least 1 for the README and 5 for the manual, asserted with EXPECT_GE.